Long diagnostic messages are formatted twice. When a message does not fit the fixed-size stack buffer, such as a trace that quotes long expression texts, the formatter measures it on the first pass, allocates an exact-size heap buffer, formats it again, and then frees that buffer. This happens on every long message. With verbose tracing on, that doubles the formatting work and adds a malloc/free for each line.

Messages must still never be truncated. A handler that prints its own diagnostics must keep working. A fixed message with no conversions should not go through formatting at all.

Right now vemit formats into a stack array of kStackMessage bytes with vsnprintf, keeping a va_copy of the arguments. If the returned length fits, it emits the stack text. Otherwise it allocates length + 1 bytes with lp_malloc, formats again from the copy, emits, and frees. Every message longer than the stack array pays for a second vsnprintf and an allocation. Traces that quote whole expression texts fall into this path over and over.

My plan is a thread_local buffer per thread that grows to the longest message seen and is never shrunk. After the first long message of a given size, later ones format in a single pass. The buffer's destructor frees the data at thread exit. When the buffer has to grow, I set its size to the larger of length + 1 and kStackMessage, format again from the copied va_list, and keep the result. On the very first call data is null and size is 0, and vsnprintf with a zero size is allowed to take a null pointer, so that first call only measures. A negative length means a formatting error, and the message is dropped, which matches today's behaviour.

Reentrancy is the risk. emit hands the text to a handler, and that handler may itself log, which would overwrite or reallocate the buffer while it is still being read. So I mark the buffer in_use around emit. A nested call that finds it busy falls back to the old stack-plus-exact-heap path, which I move into vemit_into so it takes any caller-supplied buffer. A second shortcut: if the format contains no '%', the format string is already the finished text, so I emit it directly and skip vsnprintf. I also need to include <algorithm> for std::max.

A test should pin down several things. A message well past kStackMessage comes out complete and not truncated. Two long messages in a row both arrive intact, including a second one longer than the first. A handler that logs from inside emit gets both texts correct. A plain text containing no '%' arrives unchanged.